The format tests pin the same reader behaviours several times over: an MSBN table with an out-of-range coordinate, and similar overlapping cases across the other format suites. The suite should state each behaviour once, so it stays quick to read, run and maintain.

In MsbnFormatTest, FilesReadAsFarAsTheyAreSound walks a table of malformed inputs. Each row gives the text, the expected return code (-127 or -2), the prefix of what is read back, and the error messages. One row writes a C given A table with the coordinate "(5)", which is out of range for A. It expects -2, kAB plus anyC, and "ERROR: Invalid coordinates". The malformed-table rows above it and the malformed-node rows below it already cover both return codes and the "read as far as it is sound" prefix. The out-of-range coordinate path is probably also reached by the hostile-input MSBN graphs ("huge coordinates", "coordinates beyond int"). So this row adds little, and I drop it rather than rewrite it.

The same pruning applies to the other suites. The Ergo truth-table check folds into the CrossFormat loop by adding ".erg" there. Some strengths, number-swap and graph cases also go. Before I delete the row, I still need to confirm that some remaining test asserts the "Invalid coordinates" message itself. If none does, I keep the row. Afterwards the table should pass unchanged apart from the deletion.